At the till, a barcode scanner types the code into the product search and presses Enter, but Enter does nothing: the cashier still has to tap the tile. When exactly one product matches, Enter should put it in the cart and empty the field for the next scan. With no match or several, a message should say why. Tapping a category chip while a name is typed should drop the name, and chips should show no selection while a name searches every category.

Right now `selectCategory` only stores the chip and calls `applyFilters`, and `searchProduct` stores the text and restarts the debounce. Nothing reacts to Enter. A scanner also types faster than the debounce waits, so by the time Enter arrives the grid may still show an older filter. It may also show only the first catalogue rows. So I won't read the match off `visibleProducts`. In `addOnlySearchMatch` I stop the debounce, call `ensureWholeCatalogue`, and run `catalogue_->filter` on the current text. Exactly one row goes to `addToCart`, then the query is cleared, the filters are reapplied, and `searchCleared` is emitted so the page empties the field. With zero or several matches I still apply the filters, so the grid matches the text, and `showBar` shows a message with the count or "none".

The search probably already spans every category. So a chip can't stay highlighted during it, and `categoryShown` returns nothing while a query exists. A chip tapped mid-search clears the query, stops the debounce and emits `searchCleared`. One edge case: when the page clears the field, `textChanged` calls `searchProduct` with empty text after the state has already filtered. I skip it when the text equals the query and no debounce is pending. Tests should check that a chip clears the search with one `searchCleared`, that `categoryShown` is empty during a search, and that Enter adds only a single match.